The recovery test for Mapelio is flaky. After the relaunched program visibly restores the unsaved work, the test reads its standard error once and may miss the "Recuperar el trabajo no guardado: " notice that has not arrived yet. The check should wait for the notice instead of failing by chance.

Right now the test in RecuperacionMapelio does a single readAllStandardError on the `vuelve` process and looks for "Recuperar el trabajo no guardado: ". By that point the test has already seen the recovered work through the KDF check. QProcess fills its stderr buffer only as events are processed, though, so text written just before the visible effect can still be in the pipe. A single read can return less than was written, and the EXPECT then fails at random.

I'll use the shared ProgramasDePrueba::EsperaAvisos helper. It keeps appending stderr and waiting with QTest::qWait until the text shows up, for 300 tries of 100 ms, about 30 s. The Brenvola test uses the same helper. That is better than a bare waitForReadyRead, because it collects everything and stops on the exact text. If the notice never comes, the helper gives back whatever it has collected and the contains check still fails cleanly. The kill and waitForFinished that follow can stay as they are.